The test-support VAL file helper is used from several places, but its header and namespace are tied to Paradox 3 (val3_file.h, testing_val3). We want a single, format-neutral VAL-writing support module that can also grow other VAL versions. This benchmark still needs to build against it unchanged in behaviour.

This benchmark writes an INVENT.VAL next to INVENT.DB for each picture string it times. It builds the bytes with corvell::testing_val3::Paradox3Val, passing two field entries (field 0 and field 1) that share the same picture, then truncates and rewrites the file. The helper lives in tests/support/val3_file.h. That header and its namespace are being replaced by tests/support/val_files.h with namespace corvell::testing_val, so the old include and the old qualified name will no longer resolve and the build would break.

The fix here is only a rename: switch the include and the qualifier to the new names. The function keeps its name Paradox3Val and its designated-initializer argument shape, so the call stays as it is. I do not add a namespace alias, because the point is to drop the version-specific name. Other users of val3_file.h probably need the same update, and that still needs a look. No new test is needed. The benchmark compiling and producing the same VAL bytes is the check.